Right now an image XObject cannot be written with JPEG (DCT) or CCITT Group 4 compression. Picking either one raises an invalid-image-format error, even for images that those codecs handle well. Only the other writers produce data. JPEG should work for 8-bit gray, RGB and CMYK images and should honour the document's configured JPEG quality. CCITT G4 should work for bilevel images, and the stream should carry the decode parameters a reader needs to decompress it. Both are common ways to keep photo and scanned-page output small, so their absence hurts file size.

Today WriteDctData and WriteCcittData ignore their arguments and raise err::kInvalidImageFormat, so a caller who picks kImageDct or kImageCcittG4 always fails, even after CheckCompression has passed the image. JBIG2 is in the same state, but the request does not cover it, so WriteJbig2Data stays as it is. The project has jpeg and ccitt content modules, and I plan to call their encoders, JpegEncodeImage and CcittG4EncodeImage. I will write the output straight into the stream returned by CosStreamGetData(xobject), the same way WriteFlateData fills its stream.

For DCT, the precondition in CheckCompression has to get stricter first. It already rejects bilevel images and anything that is not 8 bits per component. libjpeg also only takes 1, 3 or 4 components, so I will reject other component counts there too. That way the encoder never gets a layout it cannot handle, and the error is raised before anything is written. I pass document->jpegQuality through to the encoder and, after encoding, set /Filter to the plain name DCTDecode, so the document setting controls the output.

For CCITT, the encoded data alone is not enough. A reader needs /K -1 to know it is pure two-dimensional G4, plus /Columns and /Rows. I also set /BlackIs1 false explicitly. I should check that the encoder's bit polarity really matches that value, because otherwise the image comes out inverted. I put Filter and DecodeParms into one-element arrays rather than a bare name and dict. Both forms are valid, and the arrays keep the two entries parallel. For K and BlackIs1, which are fixed values, I use CosNewInteger and CosNewBoolean. For width and height I use the existing NewInteger helper. PutImageEntries probably still writes Width, Height, BitsPerComponent and ColorSpace, so these writers only need to add the filter entries.

Tests should cover several things. A DCT round trip for gray, RGB and CMYK at 8 bits should carry /Filter /DCTDecode. A two-component image and a 16-bit image should both raise kInvalidImageFormat. A bilevel image with DCT should still raise kBwImageJpegCompression. For CCITT, a bilevel image should produce array-valued Filter and DecodeParms with K -1, BlackIs1 false, and Columns and Rows equal to the image size. Its decoded pixels should match the source, which pins down polarity. Widths that are not a multiple of 8 are worth one case as well.